The printed report keeps its own list of bond columns, with its own headings, alignments and text-per-column switch. The same facts are also described elsewhere, for example in the CLI's JSON output. The report should draw its columns from one shared description of a bond's columns, so that headings and figures stay consistent everywhere.

Today the report header declares its own ReportColumnId enum, from Number through Note. ReportColumns pairs each id with a hard-coded heading and width. RowText then switches over every id to pick a layout and a CBond getter. The JSON writer separately spells out each member. That makes four places that must agree on what a bond's columns are.

I want ReportColumn to carry an optional BondColumnId, where empty means the row's number, plus a std::string heading, because headings will now come from ColumnTitle rather than literals. The redeemed and exchanged date columns both map to RetireDate but keep their own headings. I will check that the "Interest\n[Deferred]" heading and the bracketed current-income interest still come out through ColumnTitle and BondFigure. I will also check that the alignment metadata reproduces the old layouts. Series must stay centred and uninset. Tests should pin the column headings for each ReportKind with deferred on and off, and the row text of a current-income bond.